The run overlay (the dimmed console, spinner and stop button shown while a program is sent to the board) keeps all its state as public fields on the field scene: the overlay layer, spinner, log label, stop button, the cards shown over it, and a shared abort flag. Anyone can reach in and change them. The overlay should own its own state, and stopping should go through the workers.

Today RunOverlay holds only a reference to FieldScene plus the console text. Everything else lives on the scene as public members: runOverlay, runSpinner, runLog, runStopButton, runCards, and abortFlag, a shared_ptr to an atomic bool. show, finish, close, removeControls, append and flushConsole all read and write through _scene. The stop button's handler sets *_scene.abortFlag directly. So the overlay's lifetime is tracked by fields that any part of the scene, or a test, can assign. I'm moving the four node pointers and the card vector into RunOverlay as private members with read-only getters (runOverlay(), runSpinner(), runLog(), runStopButton()). The scene then exposes the overlay through runningOverlay(). The stop action becomes _scene.workers().cancelRequest(), so cancelling belongs to FieldWorkers and not to a flag the scene holds. The abortFlag comment says every request gets a new one, and that behaviour probably has to live on in the workers; I still need to check that.

The header can't include cocos2d wholesale, so I forward-declare Label, LayerColor, Sprite and CardSprite, and include base/Vector.h because the card vector is held by value. Holding that Vector<CardSprite*> means the constructor and destructor move out of line into the source file. Callers that used the scene fields need updating, above all the device tests. Those tests should still pin down three things: the overlay stays up after finishing until a tap, the spinner and stop button are gone once it finishes, and pressing stop ends the transfer with no byte sent after it.